Extraction can leave a half-written file under an entry's real name. Only encrypted entries and files that replace an existing one go through a temporary file. An ordinary new file is written straight to its name, so a crash, kill or Ctrl-C mid-entry leaves a truncated file that looks finished. Every extracted file should appear under its name only once its data has passed its checks. A link already at the destination name should be replaced itself, never followed. A folder or other non-file in the way should give a clear reason. A front end should be able to stop a running operation from a signal handler or another thread, via RequestStop.

Today ExtractEntry works only with path strings. It builds DestDir plus the folder part, calls ForceDirectories, and remembers the last folder in FLastCreatedFolder so it is not checked again. When ForceDirectories gives no reason, FolderFailureReason probes with a temporary file. For the file itself, a plain entry is opened with TFileStream::CreateNew at Dest, and the data streams straight into the real name. Only an encrypted entry, or one where something already exists, goes through TEntryOutput's temporary file and rename. An interruption that skips destructors, such as a signal or a crash, therefore leaves a partial file under the entry's name in the most common case. Every check is also by name: FileExists and FileGetAttr look through a link sitting at the name. A folder in the way only shows up as the system's "Is a directory" when the open fails.

I want one path for every file, with no exception for encrypted entries. The platform layer gets a handle on the target folder, kept open across entries in a pass. It reports what already has a leaf name (none, file, folder, other) and its attributes without following links. A pending file in that folder stays unnamed, or temporarily named, until it is committed. ExtractEntry asks TargetFolder for the folder and emplaces a TPendingFile. It reads the entry data, sets the time, and commits with a flag saying whether something is being replaced. Keeping TEntryOutput and just always using its temp-file branch would fix the naming gap. But it would stay path-based, and it could not give the link behaviour or make the name appear only at commit. So TEntryOutput and FolderFailureReason go. The folder object's construction raises the platform's EFileError with the system's reason, which SystemReason picks up.

The folder cache becomes FTargetFolder plus FTargetFolderPath, keyed on DestDir plus Relative. I reset it at the start and the end of ProcessTaggedEntries so no folder handle outlives a pass. Without CreateDirs the folder part is empty and nothing is made. A missing DestDir then fails as "cannot create file" for DestDir plus Relative, not as a folder error. Unix permission bits move onto the open stream before commit, through a new FileSetUnixMode overload that takes a TFileStream. Its fallback returns false, and then FileSetAttr on Dest still runs after commit. That keeps the Windows attribute path as it was.

Edge cases need care. The read-only check now uses Folder->Attr(Leaf), and -1 still counts as faSysFile. When an overwrite handler picks a different Dest, I open a separate TTargetFolder for its folder without making anything. I hold it in a local unique_ptr so the cached one is not disturbed, and re-read Kind for the new leaf. A folder or non-file at the name fails right after the overwrite decision, with a reason of its own. A cancel or FSkipFile after reading returns before commit, so the pending file's destructor removes everything.

Elsewhere, the header needs the forward declaration, the new members and the TargetFolder declaration. TFileStream needs Adopt so the platform layer can hand over a handle it opened. RequestStop and the atomic FStopRequested are added so a signal handler can trigger the same cancel a progress event does. Its check probably belongs in the progress code, which still needs a look. The test helpers include the new platform header.

Tests should pin down several things. The failure-cause table expects "a folder of that name is in the way" in place of "Is a directory". A cancelled or failed entry must leave nothing under its name, whether or not a file was there before. An existing link at the name must be replaced, not written through. A missing destination without CreateDirs must report "cannot create file". A handler-chosen file in a folder that does not exist must fail cleanly.